Some GIF files that browsers and image viewers open fine are rejected by our decoder. One kind, written by careless tools, leaves the logical screen size at zero. Another places the first frame so that it reaches past the right or bottom edge of the screen. Today the first kind fails the dimension check and the second fails with "frame lies outside the logical screen". Both should decode. When the screen size is empty, the frame should decide the picture size. A frame that overhangs the screen should be cut at the screen's edge. Limits on size and plausibility must still hold.

Right now `DecodeGif` checks the logical screen as soon as the screen descriptor is read. It runs `CheckDimensions` on `SWidth`/`SHeight` and `CheckPlausible` on their product against the input size. Later, after `DGifGetImageDesc`, it rejects any frame with `left + w > screenW` or `top + h > screenH`. A zero screen width or height therefore fails before any frame is seen. A frame that overhangs the screen by even one pixel is refused. Both are common in files from sloppy writers, and other readers accept them.

I plan to move the screen checks to after the image descriptor is read, since the fallback size depends on the frame. If either screen dimension is zero, I take the frame's extent, `left + w` by `top + h`, as the screen. I considered a different rule: always grow the screen to the union of screen and frame. I don't want that. The logical screen is the picture the author declared, and other viewers show it that way, so an overhang is clipped and never enlarges the image. The frame keeps its own checks. It must be non-empty with non-negative origin; the existing "empty frame" message now also covers a negative origin. It also goes through `CheckDimensions`. It gets its own plausibility check on `w * h`, because its size is no longer bounded by the screen's, and its line buffer is still `w` wide.

Clipping cannot happen before decoding. LZW has to consume every row at full width, or the decoder loses its place. So `readRow` still calls `DGifGetLine` for the full `w` and then just doesn't store what lies outside. Rows where `top + y >= screenH` return after the read, before any destination pointer is formed. Columns are limited to `visibleW`, which is `screenW - left` clamped to between 0 and `w`. A frame starting at or beyond the right edge therefore writes nothing. The interlaced path goes through the same `readRow`, so it is covered too. The output buffer is probably still sized from `screenW * screenH` further down; I should confirm that it is allocated after the new screen values are settled. The header comment at the top needs to say that the frame is cut at the edges instead of bounds-checked.

Tests should cover several cases:
- A GIF with a zero screen size decodes to exactly `left + w` by `top + h`, with the frame's pixels at its offset.
- A frame overhanging the right and bottom edges produces a screen-sized image containing only the visible part.
- A frame entirely past the right or bottom edge gives a blank screen and no failure.
- An interlaced overhanging frame clips the same way as a non-interlaced one.
- Both a huge declared frame and a huge declared screen with tiny data are still rejected as implausible.